The simulated display unit only takes the store commands 53 and 65. It has no data logger and no clock. The host software reads the logger, clears it, asks for channel names, logger size and next sample time, and reads and sets the date and time. None of that can be exercised against the simulator today. We want the simulator to answer these requests the way the real display does. That means a multi-frame logger readout with plausible records, plus a clock that follows simulated time, so those code paths can be developed and tested without hardware.

At present `Handle` in `DisplayUnit` does very little in the values group. For parameter 53 or 65 it appends `data[0]` to `stored_` and echoes the frame. Every other values parameter returns `std::nullopt`. There is no case for the system group in this switch at all. The unit has no notion of time, keeps no logger contents, and can only ever answer one request with a single frame. The host's logger readout needs a stream of frames, so it cannot work here no matter what parameters we add.

The readout is the structural part. The header will declare `HandleAll` as an override, and the unit will implement it. For a valid values-group request to the display with parameter 0x36, it returns a first frame with no data. After that it sends one frame per two record bytes, each carrying a 16-bit pointer (low byte first) and the two bytes. Every other request falls back to `Handle`, wrapped into a zero- or one-element vector. That keeps the existing single-reply path untouched instead of bending `Handle`'s optional return into something it isn't.

For time I don't want a wall-clock dependency. Instead `Advance` accumulates `time_`, and the clock is `clockBase_ + time_` converted with `CivilFromSeconds`, presumably from `SimClock.h`. `SetClock` moves the base so the current offset lands on the requested civil time. That keeps the clock deterministic under simulated time and makes setting it cheap.

The logger is a vector of 26-byte records. Each record holds day, month, year minus 2000, hour and minute, then 42 display characters packed two per byte as nibbles: digits as themselves, `<` as 10, `>` as 11, `.` or `,` as 12, `-` as 13, anything else as 15. `FillLogger` builds records at 900-second steps ending 900 seconds before the current clock. The displayed fields are formatted with `CFormat` and padded to 42 characters. The constructor seeds 2026-01-15 10:30:00 and twelve records.

The values group also grows:
- Parameter 52 gives a 4-byte channel name for index 0..7, with zeros for unused or out-of-range channels.
- Parameter 55 gives the logger size in bytes as a 16-bit value.
- Parameter 56 gives the next sample time from the interval in `params_[76]`, clamped to at least 1 so a zero interval can't divide by zero, with the hour wrapped modulo 24.
- Parameters 58 and 59 give the date and the time.

The new system group does these things:
- Parameter 55 clears the logger.
- Parameter 58 takes year, day and month in that byte order and applies them only if month is 1..12 and day is 1..31.
- Parameter 59 takes hour, minute and second and applies them only if they are in range.
- Parameter 72 just echoes.
- Out-of-range values are still echoed but leave the clock alone.

The header needs the new members and declarations. The `Device` base probably needs a look to confirm that the `HandleAll` and `Advance` overrides match its virtuals and that the bus calls `HandleAll`.

Tests should check the following:
- A readout yields 1 + 13 × records frames, with pointers rising by 2 from 0.
- The first frame carries no data.
- The size reply equals records × 26.
- A system-group 55 empties the logger, so the next readout is the lone header frame.
- Setting date and time and then reading 58 and 59 returns them, and `Advance` moves the read time forward.
- An invalid date is echoed without changing the clock.
- The next-sample reply rounds up to the next interval boundary.
- One record's nibbles decode back to the expected characters.